The traveltime set has no way to bring its curve amplitudes to a common scale. Every pick's F should be scaled so the largest F in the set becomes 1. An empty set, or one whose largest F is not above zero, should stay untouched.

The set today holds X, T, K, F and W per pick. It offers Reset, AddShotPicks and SortShotPicks, but nothing that rescales F across all shots. I am adding a member on CTraveltimeSet called NormalizeCurveAmplitudes. It finds the largest F over every pick of every shot and divides each F by it. I make it a set-level member rather than having each caller loop over the arrays, so the clamping of shotCount to kMaxShots and of each pickCount to kMaxPicks lives in one place. The scan starts from the first pick seen, not from zero, so an all-negative set gives a non-positive maximum. In that case nothing changes.

The edge cases are no shots or no picks, a largest F that is zero or negative, and a largest F that is NaN or infinite. All of these return without touching F. The header comment also needs updating, because the text files now live in traveltime_text.h and the shared block in publish_traveltime_set.h. Tests should pin down that the maximum becomes exactly 1 and the other values scale in proportion. They should also check that empty sets and sets with a non-positive maximum are left alone, and that counts outside their bounds are clamped.